When a program is idle at a prompt, the session still keeps waking up. The display polls on a timer to catch screen writes and keyboard room. Programs waiting for a key wake on a short timeout even when nothing has arrived. On a laptop, or with several sessions open, this is wasted CPU and power.

The display and waiting readers should sleep until something they care about actually happens: the screen changes, a key arrives or is taken, or input closes. Responsiveness must stay the same, and a wakeup must never be missed.

Today the machine is one memfd, created without CLOEXEC, whose number travels to children in KVMACHINE as a bare integer. `create()` moves it above 0–2 if a standard stream was closed. `machine_attach_inherited()` parses the number with `strtol` and maps it. `machine_touch` only bumps `change` with release order. So the display has no way to learn of a write except by looking again later. The keyboard readers sleep on `kb_tail` with a 20 ms timeout, and that timeout is also how they notice closing.

For the display, a futex is not enough. It also has to wait on the window system's connection, so it needs a descriptor it can hand to `poll()`. My plan is an eventfd per session, created next to the memfd and inherited the same way. Writers in any process ring it; the display puts it among its poll descriptors. I'm keeping the futex for the keyboard readers, but on a new `kb_events` count that is bumped at every put and at close, with no timeout. That part lives in the keyboard code, along with the display loop and header changes.

Ringing on every screen write would be far too costly, since `machine_touch` runs constantly. So I add a `watched` word to `MachineState`. `machine_touch` does one load of it and calls `machine_ring` only if `WATCH_SCREEN` is set. The display arms the watch in `machine_watch` by storing the bits first, then comparing `change` and `kb_head` against what it last saw. If either moved, it clears the watch and doesn't sleep. All of these accesses are seq_cst, so a writer either sees the armed bit and rings, or wrote early enough that the watcher's look catches it. The `change` increment has to become seq_cst too, not release, or this argument fails. `machine_ring` exchanges `watched` to 0, so only the first writer after arming pays for the write syscall. `machine_unwatch` clears the bits and drains the eventfd with a non-blocking read, which is why the eventfd is `EFD_NONBLOCK`.

Edge cases. The closed-stdio handling has to apply to both descriptors, so I factor it into `above_standard`, which also passes through a negative result from a failed call. If either descriptor can't be made, `create()` fails loudly, as it does now for the memfd. KVMACHINE becomes "M,D". The parser must insist on the comma and on a clean end, and reject negatives and anything above `INT32_MAX` before narrowing to int. A stale variable may name numbers that now belong to something else. I check through `/proc/self/fd` that the doorbell number really is an anonymous eventfd before mapping, and only then adopt it as `doorbell`. Without a working doorbell the display would never see this program's writes. Any failure leaves the existing unset-and-recreate path in charge. The layout grows, so VERSION goes to 2; probably `map_fd` already rejects a mismatched version, but I should confirm. A child of an older build would have a bare-number variable, which the new parser rejects anyway.

`machine_doorbell()` exposes the descriptor, returning -1 without a machine, and `machine_ring` returns early if there is no doorbell. The header comment describing KVMACHINE needs updating to the "M,D" form.

Tests should pin down several things. Parsing should accept "M,D" and reject a missing comma, trailing junk, negatives and out-of-range numbers. A doorbell number that isn't an eventfd should lead to a fresh machine. With stdin closed, neither descriptor may land on 0–2. After `machine_watch` returns true, a single `machine_touch` must make the doorbell readable, and `machine_unwatch` must leave it drained. A second touch must not ring again. `machine_watch` must return false if `change` or `kb_head` moved since the values passed in.